The column generation header currently mixes several concerns. It holds the lower-bound struct, the single-bar-length test, the size bound and the bound computation. It also holds the whole column-generation search class that rounds LP solutions and falls back to the heuristic. The generation loop cannot be reused on its own, for example by a diving or exact search. The bound it reports also depends on the LP solver's accuracy. The generation step should become a reusable routine over a master LP and a pricing, report a bound that holds whatever the LP solver's accuracy, and stop cleanly on request.

Right now this header declares LowerBound, HasSingleBarLength, SizeBound, ComputeLowerBound, HasLinearProgramming and the ColumnGenerationSearch class. That class owns a heuristic and caches the last bound. The implementation file holds the L2 size bound and a Polish helper next to the bound computation. The generation loop is buried inside a search that also rounds and polishes. Nothing else can run it against its own master or demand, and the bound is whatever the LP value happens to be.

I want the header to be about one thing: column generation over bars of one length. The master LP lives in master_problem.h and the knapsack pricing in knapsack_pricing.h. Generate drives rounds between them. Each round solves the master and takes its duals. Those duals are smoothed towards the duals of the best bound so far, with weight kSmoothing set to 0.5. Then the pricing looks for the layout maximising y·a, and the layout is added while y·a > 1. The key fact goes in the header comment. For any y ≥ 0 and an upper bound U on y·a over every bar, (y·d)/U bounds the LP optimum from below, regardless of solver accuracy. So the result carries both the master's value and a separately proven bound, and keeps the best of those across rounds.

GenerationResult records whether the master was solved at least once, whether it converged (nothing prices out), and whether a stop was requested. It also carries the value and the bound. I deliberately keep rounding, diving and the search class out of here. The LP search header will describe the integer program and point to diving.h for integer plans. The type search takes over as the engine's search, replacing MakeColumnGenerationSearch. Moving LowerBound, SizeBound and CeilBound to bounds.h lets the engine, the LP search and this file share them without cycles. The engine should still call ComputeLowerBound when the search yields none, through bounds.h.

Pricing is a depth-first search limited to kPricingNodes, 200000 nodes per round. If it finds nothing within the limit, that proves nothing, so with deepen it retries with more nodes, capped at 64 times the base. Without deepen the caller accepts a cheaper, unconverged result. With enoughAtCeiling, generation stops once the bound rounds up to the master's value rounded up. At that point the integer bound on bars is settled and more rounds only polish the LP. maxRounds defaults to 1000000 as a backstop. A tailing-off threshold of 1e-3 probably guards against endless tiny improvements.

Edge cases: a stop before the first master solve must return solved false, and callers must not trust value then. When the pricing hits its node cap without finding a layout, the bound has to come from U rather than from assuming convergence. Empty demand should give a zero bound. The dual smoothing must not keep the loop from ending. If the smoothed duals price nothing out while the true duals would, the mismatch needs handling, probably by falling back to the unsmoothed duals before declaring convergence.

Tests should pin down a few things. On a small instance whose LP optimum is known, converged is set and value equals bound within tolerance. The reported bound never exceeds the LP optimum, even under enoughAtCeiling early exit. An immediate stop gives stopped set and solved false. And CeilBound of the bound matches the optimum bar count on instances where the LP bound is tight.